When the serial link is closed while a command is still waiting for its reply, the wait keeps running until the full reply timeout runs out. Closing the port should end any pending wait at once, so the caller gets a failure promptly instead of hanging.

Right now StopCom stops CommTimer, closes comm if it is open, and emits linkStateChanged. WaitForCommand, meanwhile, spins a local QEventLoop whose loop condition is only `!arrived` plus the remaining time against replyTimeout. If StopCom runs from inside that nested loop, for example through a user action or an error handler, nothing tells the loop. It keeps looping on a dead port until the deadline breaks it. I want StopCom to emit a dedicated portClosed signal, and WaitForCommand to connect to it with a lambda that sets a local `closed` flag and quits the loop. The while condition then also checks `!closed`.

I could reuse linkStateChanged, but it probably fires on opening too. A separate signal keeps the meaning exact. The signal also needs declaring in the header. Since `arrived` stays false, WaitForCommand should presumably still report failure, which is worth confirming in the code after the loop. A test should start a send with no reply, call StopCom during the wait, and check that the wait returns false well before replyTimeout.